The editor's state is one flat bag of fields. Grid size, offset, gap and colour, and the base picture size, sit next to the current tool, snap-to-grid and tile mode. Tests also reach the picture through a global image-handle lookup instead of asking the document for it. The state should be split into grouped parts: view settings, tool settings, and the document that owns the picture. Code and tests then read and write these values through the group they belong to, and fetch the picture from the document.

Today the select-tool tests set the grid by writing `grid_width`, `grid_height`, `grid_offset` and `grid_gap` straight on `state_`. They check `current_tool` and `snap_to_grid` on `state_` too. `fill_picture_directly` gets its bitmap through `bitmap_from_handle(image_handle(DocumentImage))`, so the test depends on a global handle table and not on the document it is editing. The state is being regrouped into `view`, `tools` and `document`, so every one of these accesses has to follow.

The grid fields and the base size go under `state_.view`. The current tool, snap, and tile mode go under `state_.tools`. The picture comes from `state_.document.picture_or_null()`. I keep the null return and the `ASSERT_NE(b, nullptr)` guard because a document may have no picture yet. A plain reference would make that case undefined instead of a clean test failure. I could have left thin forwarding accessors on the flat state, but that keeps two names for the same value. Moving every caller makes the new layout the only one.

Other places need the same edits: the tile export, select-move, tiles-mode and edit-command tests, and probably the non-test code that reads these fields. The tests' behaviour must not change. The drag cases should give the same snapped rectangles and status text, and the snap toggle check should still read the current setting before it chooses the menu item. Helpers that write to the fetched picture must change what the editor shows. That proves `picture_or_null` returns the live bitmap and not a copy.